The scenario suite runs three programs: cardtool, Cardflash, and a small C client that calls the library's exports. I want the suite limited to cardtool and Cardflash on both back ends. The client's scenarios bring special cases with them: output filtering because only hidraw counts descriptors, a channel-pause probe, and an extra program path. The two test files also each carry their own copy of the code that turns a scenario name into a gtest test name. The pseudo-terminal setup is longer than it needs to be. The suite should be smaller and have one place to fix naming.

Right now the virtual-bus test calls any of three entry points from `call`. Those are `cardtool_main`, `cardlink_client_main`, or `cardflash::RunHeadless` with a `VirtualClock`. The client is declared with `extern "C"`. Its expected output contains "open" lines counting device-node descriptors, and only hidraw has those. So `TEST_P(Scenarios, OnTheVirtualBus)` copies the step and runs both the captured and the expected output through `without_descriptor_counts` before `check_step`. Each scenario also starts with `clear_channel_pauses()`. The one place that reads `channel_pauses()` is `ScenarioTime.SilentCardCostsTwoFullExchanges`, which expects eight pauses of 100.

I'm dropping the client from the scenario suite completely. That means `Program::kCardlinkClient`, its case in `call` and in the hidraw file's `program_path`, the `client` builder, and `client_scenarios` in the scenario list all go. The descriptor filter only existed for the client, so it goes too, and `check_step` gets the step unchanged. The exports themselves still have the fuzzer. I'm also rewording its header comment, and I need to check that the fuzzer stays the place where the exports' promises are tested. Once the client and the pacing test are gone, nothing in this file uses `support/virtual_pause.h`. So the include, the `clear_channel_pauses()` call and `ScenarioTime` go. I still need to check whether anything else uses that header before I delete it. The same goes for `support/simulated_updater.h`. The hidraw file was its only user here, and it only needs one small helper. I'll move that helper into the hidraw file as `simulated_cardflash()`. It copies `CARDFLASH_PATH` and the RAM BSL into a temp folder named with the pid, once per process. That makes `<unistd.h>` necessary there.

Two cardtool scenarios also come out: "tool none info" and "tool other versions". "tool none help" and "tool none switch" still cover the zero-board refusal. "tool 49 character path" still checks that firmware and boot versions are printed from the card's fields. So I don't think either removal leaves something new uncovered.

The name sanitizer is the same in both test files, down to the code: alphanumerics kept, everything else turned into '_', and the index appended. I'll make it `test_name(const Scenario&, std::size_t)` in the scenario support, declared beside `PrintTo`, with `<cctype>` moving there. Each `INSTANTIATE_TEST_SUITE_P` then passes a small lambda. I considered passing gtest a free function taking `TestParamInfo`. I'm not doing that, because it would pull gtest's parameter types into the support header for no gain. The names don't change, so existing test filters keep working.

In `on_terminal`, the sequence of `posix_openpt`, `grantpt`, `unlockpt` and `open(ptsname(...))` becomes one `openpty` call from `<pty.h>`, and `<fcntl.h>` is no longer needed. One difference: the old code opened both ends with `O_NOCTTY`. I need to confirm `openpty` doesn't make the slave our controlling terminal in the test process. I also need to check that the link line has whatever `openpty` needs on this toolchain. Both descriptors must still be closed the same way afterward, so the reader thread ends.

For verification, every remaining scenario should pass with the same gtest names as before, on both the virtual bus and hidraw. No scenario should be left pointing at the client. `bus::open_handles()` should still be zero after each step. The build should also fail loudly if anything still refers to `kCardlinkClient` or `CARDLINK_CLIENT_PATH`. Whether the CMake target for the C client should stay goes beyond this file and still needs a look.